When a board configuration write goes out but its reply is lost or garbled, the caller is told the write failed, yet the board may well have taken the new value. The board can then run with a setting the configuration does not show. What is wanted: after such an unknown outcome, the board is given back the value the configuration showed before the write. If it cannot take it right away, the monitoring loop keeps retrying once the board answers again. The board's real state should match what the answer said, and a misbehaving bus should not flood the log.

Today `boardConfigSet` calls `writeBoardConfig` directly. That function writes the slot and caches the echo, and any failure is simply passed up. A write that failed because the answer never came back cleanly leaves the board's real value unknown. The caller believes nothing changed. I want a wrapper, `writeConfigAsAnswered`, for writes asked from outside. It first captures what "config" shows for the slot via a new `configuredValue`. That value is the stored board config option if there is one, else the cached value if its code is `Success`, else the entry in `lastConfigs`, else nothing. It has to be read before the write, because `writeBoardConfig` overwrites the cached entry with the echo.

Only a code for which `Monitor::lostOnTheWire` holds triggers the write-back. A refusal the board clearly answered needs nothing. With no prior value there is nothing to restore either. I considered resending the new value instead, but the caller was answered with a failure, so the board should end up matching that answer. The order matters: I record `writeBacks[slot]` before writing the old value back. A successful write-back then clears the entry through `cacheConfigEcho`, which erases it on success. A failed one leaves it for `Monitor::writeBack`, which `cacheConfig` now tries first. The warning goes through a `writeBackLines` throttle, because a garbling board could cost every write a write-back. The original code is still returned.

Tests should pin down several cases. A garbled reply should make the old value be sent again while the original error is returned. A successful write-back, or any later successful write, should clear the pending entry. A failed write-back should be retried by the monitoring loop. Neither a clear refusal nor a slot without a prior value should cause a write-back.